The automatic recovery cannot see the edit buffer an editing window starts from, because nothing tells it when the project is copied into that buffer. It should get that starting state every time. Separately, unread keys on a known extension line should be kept, not dropped.

Today CopyToEditBuffer only copies St().Prj into St().Wk and tells no one. Recovery needs the buffer at the moment an editing window starts from it. The store sits below recovery, so calling into recovery from here would invert the layering. Instead I let one listener be registered and call it right after the copy, so it sees the fresh Wk. One slot is enough for one consumer. Passing an empty std::function removes it, and with no listener set the call does nothing. The listener is a function-local static outside Store, so ResetStore leaves it in place. A listener that calls CopyToEditBuffer again would recurse, and that should be avoided. Callers of CopyToEditBuffer probably need no change.

The header text on extension sections also needs updating. A known line's keys that its section's reader never asked for now go back on that line when written. The reader-side work is elsewhere. Tests should check that the listener fires once per CopyToEditBuffer, after the copy, and stops after clearing, and that unread keys round-trip.